The take-history tests carry their own scaffolding: a private helper that builds take records, includes for two separate fake headers, and a case that makes the station folder read-only. As root that case mounts a read-only tmpfs over the folder, and otherwise it changes the folder's permissions. That case only passes with root rights or working permission bits, and it can leave a mount behind if the test stops early. I want the file to build its takes the same way the other test files do. I want the privileged case dropped, while the suite still checks each remaining kind of unusable database.

Right now TakeHistoryTest has a static take(name, minutes) helper. It builds a TakeRecord with a name and a time some minutes after Monday at 06:00, and leaves the outcome at its default. The activity-log test already builds its takes with TakeStation::take(name, outcome, when), and it gets that from fakes/takes.h. So this file has a second way of making the same thing, and it pulls in fakes/take_rows.h and fakes/temp_station.h besides. I'll switch to including fakes/takes.h alone. That header probably brings TempStation with it, since the fixture still holds a TempStation. I'll check that before I drop the explicit include.

The helper calls map over directly. "Silence" at 60 minutes, with its outcome then set to Dumped, becomes one call with Dumped and Monday.addSecs(3600). "Old" at minus a day's worth of minutes becomes Monday.addDays(-1). Monday is 2 March 2026 and the day before it is 1 March, so no clock change sits between them and the time stays at 06:00. "Old" used to keep the default outcome, and the new call makes me name one, so I'll give it Missed. I still need to look at whether the round-trip assertions compare old's outcome anywhere. If they do, those expectations have to say Missed. "Spoilt" in the unusable-database loop becomes Recorded at Monday. Every write of it is meant to fail, so its outcome should not matter there.

The bigger question is the "unable to open database file" case. Its readOnly lambda uses geteuid, ::mount with MS_RDONLY, and ::umount2 with MNT_DETACH, and it is the only reason the file includes sys/mount.h and unistd.h. The root branch mounts over the test's temporary folder. A failure between spoil and restore leaves that mount in place, and the mount call's result is never checked. The non-root branch only works where permission bits are enforced. I could make the lambda sturdier: check mount's result, or skip the case when it can't take effect. But that keeps platform-specific privileged code in a unit test, just to cover one more SQLite error string. The behaviour under test is that any unusable database gives one error line, false answers and no crash, and the remaining cases already cover that.

Those cases are garbage bytes ("file is not a database"), another connection holding BEGIN EXCLUSIVE ("database is locked"), a user_version of 99 ("newer than this program's 2"), and the folder coming back in another letter case. Between them they cover both recover values, true and false, so the check that the error is said again only after it worked still gets exercised. Because the folder-case case must stay last, I'm deleting from the middle of the table, and its position is unaffected.

The otherProgram comment loses its "Another program's connection to the file" lead, but the helper is unchanged. I'll keep the comment's point that it stands for a lock holder or an older or newer program. The same tidying runs through the neighbouring test files, which fold small tests together, and one of them now includes fakes/takes.h instead of take_rows.h. I'll check that nothing else still includes take_rows.h before anyone considers removing it.

For the tests, the round trip should still show newest first. It should still show the hand-off update on the silent take and the purge of the day-old take, now with explicit outcomes. The unusable-database loop should still assert, for each remaining case, exactly one error line and an empty since() result. After this the file needs no root rights, mounts or permission tricks, so it runs the same for any user.